Every process-wide object in the console, such as the monitor list, the user, the error logger, the trace log, the CAN device and the Tessaro link, is held in its own hand-rolled way. Some use a static unique_ptr, one uses a leaked raw pointer, and the reset and set functions are named differently or are missing. The monitor list can only be created lazily or freed, and tests cannot install their own. The timer factories also return owning raw pointers. The goal is one uniform way to get, install and reset each singleton, with clear ownership.

Today the monitor list lives in a function-local static unique_ptr reached through MonitorListSlot. theMonitorList returns its raw pointer, which is null until someone calls EnsureTheMonitorList, and that function lazily makes the list. ResetTheMonitorList frees it. There is no way to put a specific list in place, so a test cannot swap in a prepared one. The other singletons each repeat the same pattern with small differences. The CAN device is a raw new that only ResetTheCANDevice deletes. The error logger resets by making a fresh instance. The user has a setter but no reset. Different functions give different guarantees.

I'm moving all of them onto one platform::ProcessWide<T> slot from platform/process_wide.h. For the monitor list I build it with no default factory, because the first root state is what makes the list. That means Get can legitimately return null, which matches the comment on theMonitorList. I add SetTheMonitorList, and I rewrite EnsureTheMonitorList on top of theMonitorList and SetTheMonitorList rather than reaching into the slot directly. That way every path goes through the same Set, and an installed list is respected rather than replaced.

While I'm here, CreateOneT and CreatePulseTrain become functions returning std::unique_ptr<TCTimerMonitor>. They used to hand back a bare new, and the caller had to know it owned the object. The constructors stay non-public-friendly with new inside make-less unique_ptr construction. The header needs <memory>. Every caller of the two factories has to be checked and adjusted. Any place that stored the raw pointer should now either take ownership or call release deliberately. I still need to look at how the monitor list adopts these timers.

A few edge cases. Reset on a slot with no factory must leave it null rather than default-constructing, so theMonitorList goes back to null after ResetTheMonitorList. After a reset, EnsureTheMonitorList has to create the list again. Tests should pin down these behaviours:
- theMonitorList is null before anything has run.
- EnsureTheMonitorList creates the list once and hands back the same object on later calls.
- SetTheMonitorList installs exactly the given object, and a following Ensure returns it.
- Reset goes back to null.
- The factories return owning pointers with the pulse-train ratios unchanged, including the zero-period case, where itsOffRatio is 1.0.